The CT_Files path helpers lack tests for paths longer than the library's first buffer. Nothing checks that sv_GetFolder and sco_GetFileName ask GetFullPathNameA again with the room it reports, or what happens if the path is still too long on that second call. The random-access read test only calls v_Read and never v_ReadUnicode. The present behaviour of sv_RemoveExtension on a dotted folder name, and of sb_Exist with a wildcard, is also unrecorded. Tests are wanted for all of this so that later changes cannot alter it unnoticed.

In RandomAccess, the read step always calls v_Read on the buffer and then checks the bytes against the model and the " raises 19" expectation. The Unicode read path gets no random-access coverage at all. The function already has a `line` flag, so I can use it to choose the reader. When `line` is true I keep v_Read. When it is false I call v_ReadUnicode with the same buffer, cast to unsigned short pointers, and pass buffer.size() as the count. The model comparison and the raise expectation stay as they are, so both readers are held to the same results.

For long paths I don't want to depend on real folders or on long-path support being switched on. I'll route GetFullPathNameA through test::RouteImports to a stub. The stub returns a path of 600 'd' characters under C:\ followed by \name.txt. When the room it is given is too small, it answers with size plus one, as the real API does. Otherwise it copies the path and sets the file part. After each call it inserts long_path_step more characters, which mimics the current folder changing between two calls.

With the step at zero, sv_GetFolder(path, path) gets the same string as both input and output. That catches any aliasing mistake. I expect the first 604 characters back: "C:\", the 600 d's, and the trailing backslash. Then I set the step to 1000, so the second request is still too small. I expect sco_GetFileName to produce exactly "code 2 GetFullPathName\r\n" through test::Outcome, and not loop or return a cut-off path. I'll call test::RouteImports() with no arguments afterwards so the rest of the test uses the platform again.

In the same test, with real imports, I record two more behaviours. sv_RemoveExtension on "C:\a.b\c.txt" gives "C:\a", cutting at the first dot even inside a folder name; the test pins that as it behaves today. sb_Exist("C:\*") returns 1 because a wildcard matches an entry. The stub needs std::memcpy, so I include <cstring>. I also add <algorithm> for the std::min the file already uses.